The compare window's chart picks its value axis with Qt's own "nice numbers", which does not match the round 1, 2 or 5 steps used by the explore sweep chart. It can give odd ticks, or a range much wider than the lines need. The value axis there should hold every line and zero, end on a round step, and have at most five intervals, so it reads the same way as the other charts. Several views also carry their own copy of the round-step arithmetic, and those copies should agree with one another.

In the sweep chart, roundStep turns a rough step into 1, 2 or 5 times a power of ten, and returns 1 for a step that is not positive. roundScale first adds room around the values and keeps that room from crossing zero. It then returns {0, 1, 1} when the span is not finite. Otherwise it tries steps, growing each time through roundStep(step * 1.5), until floor and ceil of the ends (with a 1e-9 slack, so values a rounding error off a step stay on it) span at most maxIntervals. The compare chart needs exactly that grid search but not the sweep chart's room or zero clamp. The graph's tickStep and the lever map's ticksOf each repeat their own "smallest round step at least this" loop.

So I'm moving the grid search and the round-step helper into one shared scenario header. I'm not copying them into the compare chart. The sweep chart's roundScale keeps only its room and zero-clamp logic, then hands the from/to range to the shared function, and applyScale takes the shared scale type. The shared function has to keep the non-finite fallback, the slack and the widening loop, so the sweep chart's axes do not move. tickStep and ticksOf call the shared "at least" step. ticksOf still keeps its own tick walk, since its axis spans just the levers' range.

The compare chart calls the shared scale with its low and high and at most five intervals. It sets the range and a tick count of (High − Low)/Step + 1, rounded to an integer. A test should pin down a near-empty line giving 0..1, a case that wants a step of 5 and not 10, a negative low on the same steps, and a step of 500. It should check min, max and tick count each time.